The support-library tests are wordier than they need to be. The exception/handle/guard test file opens with a header comment that only repeats what the tests say. The recording lock keeps a vector of timeouts and a separate unlock counter, so the guard test has to compare vectors and counts to say something simple: it locks once without a limit and unlocks only if the lock succeeded. The empty-handle check loops over three handles for what a pair of expectations can state. I want these tests shorter and easier to read, with nothing weaker in what they check.

CRecordingLock now appends each timeout passed to Lock into m_timeouts and counts Unlock calls in m_unlocks. The guard test compares m_timeouts with a one-element vector holding kKrnInfinite, then checks the unlock count inside and after the scope. That is two structures for one question: which calls arrived, and in what order. A single string log answers it more plainly. I write 'L' for a Lock with kKrnInfinite, 'l' for any other timeout, and 'U' for an Unlock. The expectations become "L" inside the scope and "LU" or "L" after it, depending on the answer. This also pins the order of calls, which the counters did only through the check inside the scope. With the vector gone, the vector include goes too.

I considered keeping the counters and adding an order check. But a log string is the style the collection tests already use for their logging vectors, so a string is consistent and smaller. One edge case is easy to lose in the shorter form: a Lock with a finite timeout must still show up as a mismatch. Logging a distinct 'l' keeps that visible, so the test still requires an unlimited lock.

For the empty handles, the loop checks IsEmpty, Get and GetCount on each of the three handles. I plan to fold this into one conjunction of IsEmpty and one sum of GetCount equal to zero. Counts can't be negative, so a zero sum still means each is zero. The Get() == nullptr checks drop out. I should confirm that IsEmpty implies a null pointer, or else accept that as a small loss of coverage. The later check on g_krnEmptyBlock's count stays as it is.

The file's opening comment only restates the test names, so it goes. The neighbouring test files are getting the same trim. What the guard test must still pin down: one unlimited Lock, exactly one Unlock after a successful lock, none after a failed one, and a null pointer still throwing CNullPointerException.